The plot panel has two rendering glitches and one gap for testing. When the panel is resized, the bevel corners outside the plot frame show leftover or uninitialised pixels, because nothing ever paints them. Connected series lines also occasionally lose a pixel where consecutive samples map to the same screen point. Both should render cleanly. Tests and the benchmark also need a way to count full redraws and to tell whether a redraw is still pending.

Today Render reallocates plotBmp_ and seriesBmp_ whenever their size no longer matches, but a freshly constructed QImage holds undefined contents. Painting then fills only FrameRect() with panelColor_, so the corners of the bevel area outside the frame keep whatever memory the image came with. The simplest fix is to fill each new bitmap with panelColor_ right after allocating it. I do it only on reallocation, not on every render, because an unchanged bitmap already holds the panel colour there and nothing later draws on those corners. Filling the whole image each frame would just cost time.

In RenderSeries each slot's polyline is built from pixels_, optionally starting with the previous slot's last point. When two neighbouring samples land on the same pixel, the polyline gets a zero-length segment. Qt draws nothing for it and then leaves out the start pixel of the segment that follows, which shows as a gap. I skip a point when it equals the current last point of poly. The existing check that poly has at least two points then correctly drops slots whose points, together with any carried-over point, collapse to a single pixel.

For tests I add a counter, redrawCount_, which increases on each Render that gets past the g_redrawing guard, so a nested call is not counted. The header exposes it as RedrawCount(), and RedrawPending() reads redrawPending_. A test should check that the counter goes up once per real render, that a resized panel has its corners in the panel colour, and that a line through repeated pixels has no gaps.